Several modules register their menu and toolbar commands on the main window the same roundabout way. Each one checks whether the main window exists yet, registers at once if it does, and otherwise defers to the window's first start step. The printing module's Registrieren is one of these. That logic, with its comment, is copied in each module. It is easy to get subtly wrong and clutters every registration. Modules should be able to say "when the main window exists, add these commands" once, with the same timing as today.

Right now the printing Registrieren builds a lambda that fetches Hauptfenster::Instanz() and returns early if it is null. It registers "&Drucken..." with Ctrl+P in popup and toolbar, and "Notizblock d&rucken..." as menu-only. Then it either runs that lambda immediately or hooks it onto HauptfensterHaken::Punkt::StartUeberpruefungen, because the main window is probably created after this call. The calculator and the program-menu modules repeat the same pattern. I want one helper in HauptfensterHaken, MitHauptfenster, that takes a callback receiving a Hauptfenster reference. Inside it sits the "exists now, or defer to the first start step" choice, so no caller needs its own null check. A reference rather than a pointer makes plain that the callback only runs once a window exists.

The two command registrations keep their texts, shortcuts, placement flags and object names. The EndeEntladen hook stays a plain Eintragen, since it does not depend on the window. Two edge cases matter. The callback must run exactly once, whether the window already exists or comes later. Modules whose lambda stores a result, like the program menu's loeschBefehl, must still see it set before StartSperren runs. A test should register both before and after the window exists and check that each command appears exactly once.